The main window's File menu offers only Open and Exit. New, Save, Save As, importing a ZAM file and the recently used projects are all missing. Closing the window, whether through Exit or the title bar, also closes straight away, even when the project has unsaved edits, so work can be lost without a question. The File menu should offer these session commands and list the recent files above Exit. Every way of closing should ask first, and Cancel must keep the window and the edited project. The View menu should also offer the Monte Carlo view.

Right now applyMenuCaptions builds a fixed list of menu sections. The File section holds only mi_fileOpen, which calls openProject, a separator, and mi_fileexit, which calls close(). Nothing overrides the window's close handling, so close() from the menu and the title-bar close button both end the window without consulting the session. The core already seems to provide the file operations: fileNew, fileSave, fileSaveAs, fileOpenRecent, fileExit, importZamFile and recentFileCaption. The window just never calls them.

Because the recent-file entries vary, the File list can no longer be a fixed initializer inside the sections vector. I'll build it as a local vector of MenuCommand. It starts with New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), Save As and Import ZAM. Then I loop k from 1 to 4 and add an entry for each non-empty recentFileCaption. Only k == 1 adds a separator, so the separator appears only when the first slot is filled. That assumes the recent list fills from the front, which I think is how recentFileCaption behaves, but it's worth a look. A final separator and Exit close the list. The recent entries change when a project is opened or saved under a new name. So openProject, openRecent and Save As each call applyMenuCaptions afterwards to rebuild the menu. Import ZAM prompts for a *.zam file through the state's prompter, starting in the data directory. On a successful import it draws the overall diagram with closing 1, the same way openProject does.

openRecent needs care. fileOpenRecent returns whether a file was read. I redraw only when it was read and resultGraphic is not None, so a project without computed results doesn't try to draw. I refresh the captions in either case, because the recent list may have changed even on failure.

For closing, I'll override closeEvent and put the query there, not in the Exit menu action. That way Exit, the title bar and any programmatic close() all go through one path. The override runs fileExit inside runGuarded, so an exception becomes the usual error handling instead of escaping from an event handler. It accepts the event only when fileExit returns true and ignores it otherwise. Exit keeps calling close(). If Exit called fileExit directly, the query would run twice or the title bar would skip it. The header needs the override declared as protected, plus openRecent and viewMonteCarlo.

The Monte Carlo entry follows the View commands. I add a separator and then mi_viewmontecarlo. Its handler asks for the closing dimension with chooseClosingDimension and returns if that is cancelled. Otherwise it hands m_closing to zam1::viewMonteCarlo with the graphics widget. Its caption is a literal for now, since I'm not sure the language texts have one.

The test should pin down a few things. After start, each new action name exists. With state.file.modified set, close() triggers a message box whose text names the project; in the example that is getriebewelle. Pressing Escape cancels, so close() returns false, the window stays visible and modified stays true. Once modified is cleared, close() succeeds. This proves the close goes through the override rather than ending directly.